When a language file loads, the main window copies whatever texts it finds on install_page onto the matching controls. Any other mismatch goes unreported. A misspelled name in the file is copied nowhere. A text the file forgets leaves the old one on screen. A file without message_page leaves the message boxes blank. A translator has no way to spot these mistakes short of clicking through every screen in every language. Loading should log each unknown text, each missing text and a missing message_page. The usable texts should still apply as they do today.

ApplyLanguage builds the chosen language file and looks up install_page. If the page is missing, it logs that the texts are kept. Otherwise it walks the page's children from last to first. Each label's text goes onto the control of the same name, if pm.FindControl finds one. The label's text also feeds the three templates: install_label, space_need and space_free. Names that match nothing are silently dropped. Names that should be there but are not are never noticed, because the code has no list of what a complete file holds.

That list now lives beside the language table as LanguageTextNames(page), with one fixed set for install_page and one for message_page. I prefer a fixed list to checking each name against pm.FindControl, for two reasons. Some expected names may have no control in the current layout. And a lookup cannot tell me what is absent. While walking the page I collect every name into a set and log any name the list lacks. Afterwards I go through the list and log each expected name not in the set. That second loop must not run when install_page is missing, which already gets its own log line, so an empty span stands in for it then. I only check that message_page exists, because this window reads no message texts. It sits in an else branch so a file missing both pages reports only install_page. Names are wide strings, so they go through platform::ToUtf8 for the log. This needs the utf8 header, plus <set> and <algorithm> for the set and std::ranges::find.

None of this changes what is applied. Every label is still copied and the templates update as before. A test should load a file with one unknown name, one missing name and no message_page. It should then pin down the three log lines and confirm the valid texts still reach their controls.